When an editor starts the program and the bot has no wiki login set, nothing prompts for one. The account window has to be found in the menu before the bot can work. It should open by itself shortly after the editor's main window first appears, and only once. It should not open in the reader's build or when a login already exists.

Today TBotUi only adds the bot menu and forwards task results. The account window opens only from TWikiUi::ShowAccountWindow, which runs it modally. Opening it from the constructor would be too early, because the window isn't visible yet. So I'll install an event filter on the main window, only when session().redactormode is set. On the first QEvent::Show it removes itself and starts a single-shot QTimer of 1000 ms. The timeout asks wikiUi to open the window if there is no login. The login check belongs in TWikiUi, which reads the bot's params or the session account and also handles being stopped or destroyed. The dialog there should be non-modal (open() plus finished), so the timer slot doesn't block. That means splitting the prepare and apply parts out of ShowAccountWindow.

The header needs a QTimer forward declaration, the timer member and an eventFilter override. A test should cover three cases. An editor with no login gets a visible TForm2 after showing the window. An editor with a login gets none. The reader's build gets none. After OK, the login reaches the bot, the session and the settings, and the window doesn't reappear.